Playback timing currently follows the wall clock, as fractional seconds since 1970. When the system clock steps, the right-arrow skip can be refused for a long time or accepted twice. The stall and give-up checks can misfire the same way. These rules should run on a steady clock that a clock change cannot disturb.

Today SkipRule::Accept takes a double of seconds since 1970. It refuses while a step is pending, or unless now is strictly past the last accepted whole second plus one. When it accepts, it stores floor(now). Because that time comes from the wall clock, a backward step leaves mLastSkipCommand in the future and blocks skips, and a forward step lets extra skips through. I am moving the rule to integer monotonic milliseconds. Expired and MovieWatch already move to qint64 milliseconds alongside it, and PlaybackTiming::Now goes away. The callers probably need to switch to a monotonic source such as a QElapsedTimer, and that still needs a look.

I keep the same semantics: the rule accepts only strictly after the following second starts. NextAcceptMs gives (last + 1) * 1000 + 1, and Accept refuses anything below it. The stored second becomes nowMs / 1000. Integer division matches floor for the non-negative values expected, so std::floor and <cmath> can go. The tests should pin 1001000 as refused and 1001001 as accepted, plus the step-pending refusal and a LastSkipCommand of 0 before the first skip.